Computing normal forms of multivariate polynomials modulo a Groebner basis through the library entry point lib_normalForm is too slow, and it can blow up in memory. For non-univariate inputs it currently reduces the whole polynomial term by term. The intermediate remainder can then spread over nearly every monomial below the input's degree before it collapses, so the work far exceeds the size of the answer. The results must stay exactly the same in every prime lane. The cost should track the size of the normal set, not the full monomial space.

Today lib_normalForm builds the reducers G from the basis. For each input polynomial, if exactly one variable occurs it calls normal_form_univariate. Otherwise it hands the whole SparsePoly to normal_form(f, G, nv, V). That routine reduces term by term. When f has high degree in several variables, each reduction step pulls in a cofactor times the reducer's tail. The remainder fills in most monomials under the original degree before anything cancels. That fill-in is where the time and memory go.

My fix is to run Horner's rule one variable at a time. I split f by the exponent of x_v into coefficients c_d that live in the later variables. Then I go from the top degree down, and at each step r becomes NF(x_v·r) plus NF(c_d). Each NF(c_d) is computed the same way, recursively, starting at v+1. After every step r is already reduced, so it stays on the normal set. Multiplying by one variable only moves it a little off that set, and the reductions stay local. I'm doing this rather than tuning normal_form itself because the univariate path already works in this spirit. The comment says it mirrors what the server side does, so both sides agree on the shape of the computation. The reducer order matters too. When several reducers divide a monomial, the one with the largest leading monomial leaves the smallest cofactor. So I make a copy of G sorted by decreasing packed lead, using stable_sort with Greater so that ties keep their original order. I build it once, outside the per-polynomial loop. The univariate path keeps using the original G.

For summing the lanes I need a helper. It adds s into r, takes each lane modulo ZEL_C(Primes)[l], and drops a monomial only when all V lanes are zero. A term that is zero in some lanes but not others has to stay. Before adding, the destination gets resized to V, because operator[] creates an empty Coeffs.

There are several edge cases. An empty f, or v == n, falls through to plain normal_form. If f doesn't involve x_v at all, meaning its only coefficient has degree 0, I go straight to v+1. That avoids a pointless shift-and-reduce pass. Degrees with no coefficient still shift r, and the loop runs over a signed d so it can reach 0. If r is empty, the shift is skipped. The shift unpacks each exponent and increments e[v], and I should check that pack handles the result. It probably does, since exponents there are bounded by the input degree. When 1 lies in the ideal, everything should reduce to a constant, just as in the plain path.

Tests should compare the new path against plain normal_form on random multivariate inputs, over several lanes, and ask for equality lane by lane. Include polynomials missing intermediate powers of x_0, inputs with no x_0 at all, the zero polynomial, a constant, and a basis that contains 1. Also add a case where a coefficient vanishes in one lane only, to pin down that add_into keeps it. A larger dense example should finish in reasonable time, which guards against the fill-in coming back.